The season-report test reaches the main window's actions through a window-specific lookup helper by name. That helper is probably being dropped from the window's public surface, so the test should find "SeasonReport" through the standard Qt object tree instead and keep checking the same behaviour.

Today the test calls main.action("SeasonReport") three times. It checks that the FileMenu holds that action, that its text is "成績集計(&S)...", and that triggering it opens the season window. The other window tests use the same name-based helper for FetchOdds, FlashOdds, PrintDay, the Erase… actions and others, so all of them have to move together. Once they do, the window no longer needs to offer that lookup to tests.

Qt already offers findChild<QAction*>(name), which searches the window's children by objectName. It is the obvious replacement and needs no extra accessor. This only works if each action has its objectName set and is parented somewhere under the main window. That is probably true if the old helper was built on names, but it needs a look. A missing name makes findChild return null, so the test would crash instead of failing cleanly. The search is recursive, so a duplicate name on a nested child could also match the wrong action. The test should keep pinning three things: the action belongs to the FileMenu, its label is correct, and triggering it shows the season window.